The TLS connection teardown calls take a bare boolean that says whether to send a close-notify, so call sites read as an unexplained true or false. Each site should state plainly whether the peer is told the session ended or the session is dropped silently. The point is to make the parent/child ownership rule obvious where it matters.

Today `CloseTlsConnection(ssl, fd, false)` in `AnswerConnection` handles two cases. One is an owner lookup that fails or a `/proc/<pid>` that cannot be stat'ed. The other is the parent dropping its copy after forking, when the child owns the session. The child side passes `true` in `CommonEnd` and after `Answer`. The `false` matters most in the parent: there a close-notify would end a session the child still uses. A bare bool hides that, and it is easy to flip by mistake. Adding more comments does not fix it. Naming the choice does. So every site will pass a named end mode, silent or close-notify, to a helper that releases the TLS session and then closes the fd.

The thread-creation failure path in `child_socket_accept` and the port-zero path also change. A test should check that the parent's silent release leaves the child's session usable, and that the close-notify paths still send it.